Every cut reopens the motor ports, so the encoder counts are lost and each drive starts again from zero instead of from where the motors actually stand. Users need counts to carry over between cuts on the same ports. They also need a way to declare the current position of a motor as its zero, for homing by hand.

Today OpenMotorPorts always builds a port list from motors_ and goes through the OpenPorts path, which calls matchEncoders. That is probably why every encoder restarts its count on each cut, even when the ports are already open and belong to the same motors. I want a check, PortsMatchMotors, that holds only when the host's PortCount and encoders_.size() both equal TotalMotors() and each PortNumber(i) equals motors_(i).ComPort. When it holds, I keep the ports and encoders and only reapply each motor's Scale through PositionScale, because the scale may have changed since the last cut. Any mismatch falls back to the full reopen.

For homing I add ZeroHere(MotorIndex). It refuses during a cut via RequireNoCut and calls Encoder(MotorIndex) first so that a port that is not open raises. It then runs ProcessLineEvents, so the count takes in every pending change before it is zeroed. After that it reads the current inputs and calls ZeroPosition on that encoder. I also add EncoderCount, which is 0 before the first cut. clsToolPath needs forwarders for both, and its header comment must describe the kept counts. Tests should check four things: a second cut on the same ports keeps the counts, a changed port list or motor count reopens the ports, ZeroHere raises for an unopened motor and during a cut, and a pending line event is counted before the zero.